On sway, the game reads the usable screen area (the workspace rectangle that leaves room for sway's bar) only at start-up and when Qt reports a screen change. When the user moves the bar, toggles it, or switches to a workspace on another output, the game keeps placing its sprites against the old bottom edge. They then sit under the bar or float above where the bar used to be. The game should follow sway's bar and workspace changes while it runs, as it already does for screen changes elsewhere. The header comment should stop listing this as a gap.

Today QtBackend caches the primary screen's usable area in `usable_`. On sway, which publishes no work area to X clients, UsableArea fills that cache from the focused workspace's rectangle over sway's IPC. The cache is dropped only through WatchScreen's connections, which call PostScreenChanged. That happens when Qt sees the screen's geometry, available geometry or primary screen change. Sway moving its bar or switching workspaces changes none of these for an XWayland client, so the game never asks again. The header comment admits this: sway's bar is read at start-up and screen changes only.

The fix is to subscribe to sway's events instead of polling. I'll keep a watcher object, `swayWatch_`, owned by the backend. It is created only once UsableArea has actually gone to sway for the area, so other window managers never open a second socket. I am assuming the IPC plumbing, including the rectangle type IpcRect and SwayWatch, lives in a sway_ipc header that this file includes. When an event arrives, the watcher hands back the focused workspace rectangle, and FollowSway decides whether it is news. The check is the rectangle converted to logical pixels, done by a static SwayArea helper so UsableArea and the event path share one conversion, compared with the cached `usable_`. Only a different area posts a ScreenChanged. Otherwise every workspace switch with the same geometry would wake the game for nothing.

Since the watcher already holds the new rectangle, reading it again through a blocking IPC round-trip would be wasteful. So PostScreenChanged gains an optional `usable`: when given, it seeds the cache; when absent, the existing path still clears the cache so it is read lazily. The Qt-signal callers keep passing nothing.

Edge cases to watch are the rectangle arriving in physical pixels on a scaled output, which SwayArea must divide by the screen's device pixel ratio, and sway going away, where the watch should fall silent rather than post a bogus change. A focused workspace on a non-primary output also needs care. A test should pin down two things: an event with an identical rectangle posts nothing, and a changed rectangle posts exactly one ScreenChanged with UsableArea returning the new area without another IPC query. The header comment's "what it lacks" entry for sway's bar goes, and the feature list gains the note about following events.